The text reader parses a board set's top-level object and each board's object with two nearly identical hand-written loops. Both reject unknown keys, reject keys that appear twice, and report the first missing key, but each does it in its own way. The board version hard-codes "background" and "rows" as booleans. The set version keeps a separate "boards" special case beside the string field table. I want one shared way of reading such objects so that both report faults the same way, the field names live in one table per object, and adding a field later is a one-line change.

Right now readBoard builds a prefix like "board 3: ", expects an opening brace, and then loops over keys with two booleans, background and rows. It compares the key against each name by hand, picks a reference to the matching flag to detect duplicates, and finally reports whichever of the two is absent. The top-level set reader does the same thing with an array of seen flags sized stringFields.size() + 1. It uses a linear scan over stringFields and a separate comparison against "boards", and it has a final loop that maps an index back to a name, substituting "boards" when the index is past the strings. The logic is the same in both places, but the field list is scattered. In the set reader, "boards" exists only as an implicit extra slot.

I am going to pull the loop out into a member template, readFields. It takes a span of field names, a message prefix, and a callable that reads the value for a given field index. It keeps a vector<bool> of seen flags, finds the key's index with std::ranges::find over the names, and fails with "unknown field" when the index equals the size. It fails with "appears twice" on a repeat, otherwise it calls the reader and then next('}', more). At the end it finds the first unseen index and reports it as missing. A callable indexed by position fits both callers. readBoard maps index 0 to readBackground and index 1 to readRows. The set reader maps indices below stringFields.size() to readText on stringsOf(set) and everything else to readBoards.

To give the set a single table, I am introducing boardSetFields with all five names in written order and deriving stringFields from it as the first four elements through std::span(...).first<4>(). stringsOf and any writer that iterates stringFields keep working on a span instead of an array. That needs checking wherever stringFields.size() or its element type is relied on. It should be fine, since a fixed-extent span has a constexpr size. boardFields holds "background" and "rows". I considered a table of name-plus-member-pointer pairs instead, but the board fields have different reader signatures, so an index-driven lambda is simpler.

The messages need care. The board prefix is the full "board N: " string, and the set prefix is empty, so the existing texts come out unchanged: "unknown field \"x\"", "\"x\" appears twice", and "\"x\" is missing". Missing-field reporting was already "first absent in table order" for the set. For the board it used to pick background unless background was present, which names background when both are missing, and table order gives the same answer. An empty object still goes through closesAt('}') and then reports the first field as missing. The std::string_view comparison against const char* entries works through find's equality.

I need <span> and <vector>, and std::ranges::find needs <algorithm>, which is already included. The writer side, if it uses stringFields, probably needs a quick look to confirm it compiles with the span form.

Tests should pin down each fault message for both object kinds. That means an unknown key, a duplicated key (including "boards" and "rows"), each individual field missing, and both board fields missing (which should report "background"). They should also cover an empty set object, which should report "name" as missing. Line numbers for unknown and duplicate keys should be unchanged, and a full round trip of a valid set should still read back identically.